The raw server durable-write benchmark overwrites the "刷卡次数" column of random records in "thy.dat" with arbitrary numbers. A ledger consistency check runs on this file later, so the benchmark can corrupt data that check depends on. The benchmark should write somewhere harmless while still measuring a single-row durable update.

Today `benchServer` measures `b.durableWrite` by issuing, in its own transaction each time, a raw UPDATE on "thy.dat".records for a random `_recno` in 1..n. It sets "刷卡次数" to 1000 plus a static counter. That column is probably part of what the ledger's balance check examines on this file afterwards. If so, these writes leave the data inconsistent and make the later check fail for reasons that have nothing to do with the code under test. The fix I want is to target a column that no consistency check reads. "会员通讯" is a contact-number field, so writing 13900000000LL plus the counter gives it phone-like values.

The value still has to differ from what is stored, or the update could be a no-op and the measurement would lose its meaning. The counter keeps each write distinct, and the large base is unlikely to match existing data. The alternative is to snapshot and restore the old column afterwards, but that adds work and leaves a window of bad data, so moving to a neutral column is simpler. I'll also expand the comment to say why a balance column is avoided. A test should confirm that the ledger check passes after the benchmark runs.